When a file is written through command 0xA0, the simulated unit clears it as soon as it is opened and changes it with every append. A write that is cut short, by another open or a restart, leaves the file empty or half-written. The file should keep its old content until the write is closed. An unclosed write should leave the file exactly as it was.

Right now `Open` calls `Write(path, {})`, which empties the target the moment it is opened and probably creates it if it was missing. `Append` then writes bytes straight into `current_` for `kCurrentConfigPath`, or into the resolved `FileMap` entry for other paths. `Close` only forgets the open path. So the file's content follows every step of the transfer. When `Open` drops an earlier file, or `Reboot` runs, the half-written data stays in that file. I want the change to happen only when `Close` runs. So `Append` collects bytes in a `pending_` buffer held by the object, and `Close` hands that buffer to `Write` in one go and returns its result.

`Open` still has to reject bad paths, and it must do so without touching anything. It accepts `kCurrentConfigPath`, and any other path only if `Resolve` returns a map. Because the old `Open` already passed the config path to `Write`, I expect `Write` handles that path, but I will check. `Open` and `Reboot` both clear the buffer so old data never carries into the next write. An open followed straight by a close still writes an empty file, just as before. Tests should cover these cases:
- Open, append, then close: the file holds the appended bytes.
- Open, append, then reboot: the file keeps its old content.
- Open, append, then open a second file: the first file keeps its old content.
- Opening a path that does not resolve fails.
- `Append` with no file open fails.